Right now only forms have a HelpContext, so individual controls such as an edit box or button cannot carry their own help topic. Pressing F1 should show the topic for the focused control, or otherwise the topic of its nearest parent that has one. This gives per-control, context-sensitive help.

Right now the form class owns FHelpContext and exposes HelpContext/SetHelpContext, defaulting to 0. That means a help topic can only be attached at form level, and a lookup that starts at the focused control has nothing to read until it reaches the form. The cleaner home for the property is the base control. Forms are probably controls themselves, so they inherit it there, and every control gains it too. I'm not keeping a second copy on the form, because it would shadow the base accessor and split the state. So I'm dropping the form's member and accessors and adding the field and accessors on the control, with the same default of 0 meaning "no topic".

Other things need a look. Any code or streaming that still reads the form's own field must move to the inherited one. F1 handling has to walk from the focused control up through its parents to the first nonzero context, then call Application->HelpContext. That call now falls back to the help viewer with FHelpFile when no handler is set. Tests should confirm that a form still round-trips HelpContext, that a child's value is preferred over its parent's, and that a zero value falls through to the parent.